The updater CLI only works on Linux: its port listing, port examples and console handling assume /dev/ttyUSB devices and POSIX. Windows users need it to run too, with --list-ports showing only the loggers' USB serial (VCP) COM ports from the system's serial port map, so they can pick the right port.

Today listSerialPorts is documented as returning every serial device of this machine in natural order, so ttyUSB2 sorts before ttyUSB10. That only makes sense on Linux. On Windows the system keeps a serial port map: each value is named by a device object such as \Device\VCP0, and its string data is the port name, such as COM5. I want --list-ports there to show only the VCP entries, in the map's own order, and nothing when no map exists. Reading the registry cannot be unit tested, so I split off a pure vcpPortsFromSerialMap that takes (name, data) pairs as a SerialMapValue. The platform file gets the map values, and the filter can be tested anywhere.

Tests should pin down a few things. The prefix match ignores letter case. Non-VCP values are dropped. The given order is kept, with no natural sort, and duplicates are kept. An empty input gives an empty list. The help text's port example and list description also have to differ per platform. Interrupt handling and the terminal checks split into POSIX and Windows files. On Windows, the terminal check has to use GetConsoleMode rather than _isatty.